The UI tests reach straight into the main window's raw pane members (rtf, Text1, rtf2), whose names give no hint of what each pane is. That makes the tests hard to read, and every test breaks whenever those members are renamed or reorganised. I want the tests to refer to the English, Tamil and clause panes by their role.

In this test the English text goes in through main.rtf->SetText, and the empty Tamil output is checked through main.Text1->Text(). The other UI tests use the same members, and some also use main.rtf2 for the clause pane. These names say nothing about which pane is which. Because every test dereferences the members directly, the tests are tied to how FrmtransPre stores its widgets.

I'm routing every access through accessors named for the pane's role: EnglishPane(main), TamilPane(main) and ClausePane(main). They probably live in shared test support, and they must return the same pane objects by reference. That way SetText, Text, Editor, SelFontName, Enabled and SetRightMargin keep working exactly as before. The change is mechanical across all the UI tests, and this test's assertions stay as they are: the message-box text, the status panel text, and the empty Tamil pane. PanesOf takes a const FrmtransPre, so the accessors also need const-friendly overloads.